The browser host keeps its user-agent token to itself: it only goes into that one host's engine settings, and nothing registers it where the engine gathers user-agent tokens. Print options ignore the page setup the user saved for the browser, and the engine's own options never use the key that GetOptionKeyPath names. Shell DDE requests from other processes are always refused. Subclasses also have no way to act before a cut or copy reaches the document. The host should behave like the system browser control in all of these.

Today SetUserAgent only stores the token in userAgent_ and fires AmbientPropertyChanged with DISPID_AMBIENT_DLCONTROL. EngineSettings then copies userAgent_ into s.userAgentToken. So a token exists only inside one host, and the Post Platform key under Internet Settings\User Agent is never touched. The engine builds its user agent from the value names stored under that key, so I want the host to register a value there from construction until destruction. The settings should then carry every registered token, joined by blanks in the store's order, with the unnamed value adding nothing. Doing it this way makes the engine's view the registry's view, not one host's private string.

I add RegisterUserAgent and UnregisterUserAgent and call them from the constructor and destructor. A userAgentRegistered_ flag lets SetUserAgent drop the old value and re-register the new token only if the host was registered when the call came in. An empty token maps to the unnamed value. That value contributes nothing to RegisteredUserAgentTokens, so an empty token leaves the joined string unchanged, which is what I want. The free function reads the key itself, so EngineSettings can use it directly.

For printing, ReadPageSetup reads HKEY_CURRENT_USER Software\Microsoft\Internet Explorer\PageSetup into PrintOptions. It reads Header and Footer, then Left, Right, Top and Bottom in the options' unit. A missing key leaves the options untouched. A margin that is missing or not a number stops the reading at that point and returns false, and whatever was already read is kept, rather than rolling back. OptionRoot asks GetOptionKeyPath once, the first time the engine needs its options, and caches the answer in a std::optional. If that call gives nothing, it falls back to the engine's own root; the engine side probably defaults to kEngineOptionRoot. Asking lazily rather than in the constructor matters because the path may depend on state a subclass sets up after construction.

DdeInitiate now takes a DdeClient instead of a bare thread id. Other processes' messages arrive on our thread through the DdeWindow. So the check still requires that we are running on thread_, and it compares the client thread only when the client is not another process. Other threads of this process still get no answer. I also add a protected virtual DocumentCommandIssued hook, called in ExecDocumentCommand just before Exec, so subclasses can react before cut or copy put data on the clipboard.

On tests, the editor test pins the print-options side: the Browse view still prints with the engine's own page setup (PageSetupSource empty), while PrintOptions.Margins.Top and Left stay at 19.05 for the page-setup dialog. I should also cover registering and unregistering across SetUserAgent, the joined token order, a partial margin read that stops early, and an initiate from another process.